The working sets behind an open PGN file live in the temporary folder, and a later start cannot reliably tell whether the process that left a set still runs. A recorded process id can be reused after a reboot or by a new process, and an unreaped dead process still answers as alive. The wanted outcome: leftover sets are judged correctly, so none is kept for a process that is gone or removed while its owner still runs.

Today the owner record holds only the pid, the file name, the changed flag and the host name. `ProcessRuns` treats a pid as alive when `kill(pid, 0)` succeeds or fails with EPERM. That has two faults. After a reboot, or once the id wraps around, the same pid may belong to an unrelated process. A zombie also answers the signal probe although it holds nothing. So in the header I declare `BootId` and `ProcessStartTime`, and I document that `ProcessRuns` does not count a process that ended and waits to be reaped. Both come from /proc: the boot_id file, and field 22 of /proc/pid/stat. I count the stat fields from the last ')' because the command name can hold spaces and parentheses. When the system gives nothing, each returns empty or -1, and callers must accept that.

Working sets should move to a state folder with private permissions, so `MakeDirs` gains a mode argument that defaults to 0755 and leaves existing callers untouched. The owner writer then records the boot id and the start time. Tests should set XDG_STATE_HOME next to TMPDIR. They should check that a zombie counts as not running, that a command name with ") " still parses, and that a bad or missing pid gives -1.